The JSON string quoting helper lives in the general `util` namespace, though it only concerns JSON text. The report writer, event writer, probe tools and tests all call it as `util::jsonString`. It should sit under a JSON-specific name, with every caller updated, so it is clear where JSON encoding belongs.

In this file, reportJson builds the summary report by hand. It quotes each site vehicle's plate and description, and each other vehicle's plate, through util::jsonString. The helper is going into its own json namespace, so this call site has to follow or the file stops compiling. The same goes for every other caller: the event line writer, the segmentation and image probe tools, and the JsonString test. The header the helper comes from is probably jsonText.h, as the probe tool includes it, but its include here is worth checking.

I could add a `using` alias in util to keep old callers building. I would rather move every call so that only one name remains. The output must not change at all: the same fields, the same order, the same escaping. The existing JsonString test, which covers control characters, bytes that are not valid UTF-8 and the NUL byte, should pass unchanged apart from the namespace.